An average of atrially paced beats currently gets a P wave, a P duration and a PR interval. The pacing spike is a tall, fast deflection, so it stands well above the baseline ripple and passes the P-wave check as if it were a real P wave. A lead whose own P wave was withheld, whether for fibrillation waves or a spike, can also take a P wave from the other leads.

Both cases should report "--" for P and PR. A narrow but genuine P wave must still be reported. Without this fix, paced recordings get PR values that mean nothing.

The test helper shapedBeat already draws several atrial shapes: a default P bump of 15 from pOnset to 70 ms before the QRS, an isoelectric "no P", and "coarse AF" fibrillation waves. withholdsWhatCannotBePlaced takes a shape and whether P and T should be trusted. measurementWithholdsWhatCannotBePlaced checks that PR, P duration and POnset disappear when the shape is coarse AF. pWaveFromTheOtherLeads always draws the measured lead with no P wave and expects PWithheld to be 0, because borrowing is meant for a lead where the P wave is simply isoelectric.

The cause is in how confidence is scored. pScore compares the height of the slow P wave against the ripple before it. A pacing spike is the tallest thing in that window, so it scores well. Fibrillation fails because its ripple is large, but a spike has no such ripple. On the measurement side, the condition for borrowing a shared P wave only asks whether the lead's own pOnset is below zero and its qrsOnset is not. A lead whose P was withheld also ends up with no onset, so it qualifies, and it silently receives the other leads' P wave. For fibrillation that contradicts the old comment, which said such waves show none in any lead.

I want to tell the spike apart by steepness rather than height. A P wave is slow, and a spike is as steep as the QRS or steeper. Comparing the steepest sample-to-sample step in the P window against half of the steepest step in the QRS scales with gain and sampling rate. An absolute slope limit would not, and tuning the ripple ratio in pScore would not work either, because a spike passes that ratio easily. The check should give up when there is no QRS or the P window is empty. For borrowing, I add "not withheld" to the condition instead of relying on pOnset alone. A withheld lead is then reported as showing atrial activity that is not a P wave.

The risk is a genuinely sharp, narrow P wave crossing the threshold. So I add a "sharp P" row next to the new "paced" row and expect it to stay trusted. I need to check that shapedBeat really draws "sharp P", since an unknown name would fall through to the default bump and prove nothing. For the paced shape, I draw an 80-unit bump over 14 ms at pOnset, which the comment puts at 800 µV, followed by a small P bump of 8 starting 10 ms later. That matches how a spike survives averaging at the analysis rate.

For the tests, withholdsWhatCannotBePlaced gets "paced" with P not trusted and T trusted. measurementWithholdsWhatCannotBePlaced treats "paced" like coarse AF: no PR, no P duration, POnset left at zero. pWaveFromTheOtherLeads gains a column for the measured lead's own shape. The three existing rows keep "no P", still borrow as before, and still expect PWithheld of 0.

The two new rows draw coarse AF and a pacing spike in lead II, with eleven other leads showing a clear P wave. Both must report no P wave, a PFromLeads of 0, and a PWithheld of 1. Those rows pin down that the borrowing gate respects withholding, which the old rows could never catch.